HTTP requests made through the shared libcurl session can hang indefinitely when a server stalls mid-transfer. They also accept a response body of any size, so a misbehaving or hostile endpoint can tie up the application or exhaust memory. The user sees nothing while a request runs and has no way to stop it. Every request should run within the installation's stall and size limits and be cancellable. It should optionally show the user a progress message. When a limit is broken, the error should say which limit it was rather than give libcurl's generic text.

Today CurlSession::perform sets up the handle, points CURLOPT_WRITEDATA at the caller's QByteArray, and calls curl_easy_perform directly. appendToBody casts the target back to a QByteArray and appends whatever arrives. Nothing bounds the body size. Nothing watches for a transfer that stops making progress. When curl fails, the error text is the handle's error buffer if it is filled, otherwise curl_easy_strerror. A stalled server or an oversized reply is therefore either never reported or reported in libcurl's terms.

The SMTP sender needs the same protection, so I want one shared guard type, CurlTransferGuard, built on the handle. Both senders run their transfer through it. It decides whether more body bytes are admitted, runs the perform with an optional progress text, and can explain afterwards which limit, if any, caused the failure. Putting the size check into each write callback by hand, or adding timeouts per call site, would repeat the policy, and the two callers would drift apart. On the SMTP side the fixed connect timeout probably gives way to the guard for the same reason.

appendToBody still needs the destination buffer, and now also the guard. I'll pass a small BodyTarget holding references to both as the write data. When the guard refuses a chunk, the callback returns 0. libcurl treats that as a write error and aborts, and the guard can then recognise the abort as its own. The error building moves into a failureOf helper on the private part. It uses the guard's explanation when that is non-empty, and otherwise falls back to the existing error-buffer or strerror text, so ordinary network errors read as before. The guard and target live on the stack in perform. That is fine because WRITEDATA only has to stay valid during the perform. The header and MIME options are still cleared afterwards as now.

Request gains a progressText field, where empty means nothing is shown, and the header comment should say that EHttpError now also covers stalled, too large, and cancelled requests. Tests should check that a body over the limit raises EHttpError naming the size limit, and that a stalled server is reported as a stall and not as a hang. A normal request should still return its status and full body.